A downloaded data file that was cut off right behind a full chunk still passes the check that decides whether it may replace the old file, because what is left is well formed. Such a truncated file should be refused so the previous data file stays in place. Reading a truncated stream should still work as it does today.

At present gf_verifySealedFile authenticates the header and every chunk and fails only when there is no chunk at all. A transfer that stops exactly at a chunk boundary leaves a stream whose pieces all authenticate, so verification returns true and gf_downloadDataFile probably lets it replace the old file. The decrypting reader already notices the missing FINAL chunk and only logs "ends without a final chunk", and it should keep reading what is there. The cleanest place to refuse is the verification path. After pulling the whole stream I check pulled.ended, log that the file is incomplete, and return false. I leave gf_streamDecrypt alone. Changing it would break the existing test that reads such a stream as it stands. I also update the header comment to say verification needs a FINAL chunk.

The tests should pin down cuts behind one, two and three full chunks of a 3·4096+10 byte plaintext. They should cover a file sealed without the final tag at all, and confirm the intact file still verifies. A download test should serve a file cut after one chunk, expect gf_downloadDataFile to fail, and check that the old target is kept.